Saving while there is no host connection and no file name reports success. The status message is cleared even though the text went nowhere. A save with neither a file nor a delivered host copy should count as not done, so that nothing unsaved looks saved.

Today HostConversation::Save treats three cases as done: the file was written, the text reached the host (kSent), or there is no file name and no host (kNoHost). The third case is wrong. When there is no host and no file name, the text was kept nowhere, yet Save returns true and clears the frame's status message. I want done to mean only that something really holds the text. That is a file that was both named and written, or a successful send. The frame probably asks for a file name before it gets here, so refusing the no-file, no-host case costs nothing in the normal flow. I will say so in a comment.

I am also tying fileWritten to hasFileName, so that a stray fileWritten flag with no file name no longer counts as done. The rule that keeps a failed-delivery notice on show stays as it is. The existing tests that expected true for Save(text, false, false) must flip to expect false. The status should then still read "old". The test for bad input ending the conversation also has to expect false, while still checking that nothing more is sent.